When a column run's edge falls exactly on a 16-record block boundary, gathering the run ends still reads the whole block of records next to that edge. The summary already holds that block's extremes. Repainting dense curves should read no records it does not need, and picture cost matters at millions of records.

Today QueryBetweenEnds takes lo and hi as the extremes of the partial blocks at each end. It widens them with the levels between `from` and `to - 1` and reads no records itself. The caller, GatherRunEnds, gets lo and hi by prefetching and scanning the records from the block before an edge up to that edge's block end. When `from` or `to` is a multiple of 16, the end's block lies wholly inside the range. Its minimum and maximum already sit in the level-0 block values, so scanning those records is wasted work.

I'm changing QueryBetweenEnds so that for an aligned end it widens with that block's own level-0 extremes: block `from >> kBlockShift` for `from`, block `(to - 1) >> kBlockShift` for `to`. PrefetchLevels gets matching prefetches. The header comment says which case applies, so callers know that only the edge records are needed there. GatherRunEnds then prefetches just the two records on either side of an aligned edge. A test should compare the aligned cases, `from` aligned, `to` aligned, and both, against a brute-force min and max over the range, including NaN records.